A board that an earlier run left in a bad state can lose data or go unidentified. Its frame reader may hold part of a frame, or its chip may sit in unlock bypass with a program armed. The realignment sent after a failure is zero bytes up to a read frame at address 0, and those zero bytes can complete a leftover frame as a write of data 0. Recovery should bring such a board back to a known state without changing any byte of its flash. The download tests' frame counts and expected trace frames must describe that recovery sequence.

After a failure, the host realigns the board's frame reader with an all-zero read frame at address 0. The tests count on that. The unanswered erase cycle leaves 3 + 2 frames. The unanswered bypass cycle leaves 9 + 2 + 2, with the leave-bypass frames from index 11. The read-back mismatch ends with RealignFrame just before the two leave-bypass cycles. The chip that never erases leaves 6 + 35 + 1 frames. If the reader holds a cut frame, the leading zeros complete it. When the chip is armed for a program, that completed frame is probably a write of 0 into the array, which is exactly the loss to prevent.

The realignment now starts with four 0xFF bytes, then zero bytes up to the read frame. I think 0xFF is the right pad because programming 0xFF clears no bits, so a completed or armed write should leave flash unchanged. The filler is not all-zero, so it shows in the trace as its own frame, RealignFiller {0xFF, 0xFF, 0xFF, 0xFF, 0}, ahead of RealignRead {0, 0, 0, 0, 0}. On a board that answers, that is two frames. On one that does not, it is three instead of two.

Each count in these tests grows by one. The unanswered erase becomes 3 + 3. The bypass case becomes 9 + 3 + 2, with the leave frames starting at 12. The never-erasing chip becomes 6 + 35 + 2. The mismatch case checks the filler at end()[-4] and the read at end()[-3], then the two leave-bypass frames. Elsewhere, the EarlyEnd helper steps back over both frames. The Wine mismatch count gains a frame. Identify and --update now expect a leading recovery sequence. The stuck-board records keep the original no-reply message, not the out-of-step note.

The tests should fix the exact order of the filler, the read and the leave-bypass frames, and not only the totals. Otherwise a reordering that arms a write before the realignment would still pass. The flash-preservation guarantee belongs to the new asked-board cases: cut frames of one to four bytes, an armed program, an erase under way, and surplus replies.